The control client hands cookies, tokens and events to whatever process listens on @zelno.socket. Any local user can hold that name and receive them. The client should deal only with root's server. If the name is served by anyone else, every call (setCookie, getCookie, delCookie, notifyEvent) should fail before sending anything. The error should name the uid that serves the socket.

The client probably connects to the abstract name and writes the request straight away. An abstract socket has no file owner or mode, so the name alone says nothing about who answers. That means the check has to happen on the connected socket itself, before the first byte goes out. The kernel's peer credentials give the uid of the listener. I want a refusal made before sending, not a judgement of the answer afterwards, because by then the token has already left. The check should not depend on who the caller is. The client always wants root's server, even when it runs as the same unprivileged user as the listener.

The failure should read like the other errors: the method and URL, then "@zelno.socket is served by uid N, not root". getCookie should return that error with an empty token. The fire-and-forget calls should report it on stderr under their own name, as they already do for other failures. The test runs in the isolated namespace and drops to uid 65534 before starting FakeControl. It pins down the exact texts for each of the four calls, checks that Login stays empty, and checks that the fake recorded no requests at all. The existing tests run their fakes as root, so they should keep passing, but that still needs a look.